The "no limit" value for how near the axis a boring bar's point may come is spelled as a bare infinity in several turning files, sometimes under local names and sometimes not. The clamp that holds a retract off the axis, which moves toward the axis but never back past the start, is also written out by hand in each place. Both should live in one shared definition so these paths cannot drift apart in meaning or in argument order.

In this file the end of a pass retracts with `std::min(xe_ - ox, std::max(nearest_, xe_))`. That means: head toward `xe_ - ox`, but no nearer the axis than `nearest_`, and never back from `xe_`. The multi-pass lift level and the one-piece longitudinal retract repeat the same min/max shape with their own operands. "No limit" is `std::numeric_limits<double>::infinity()`, spelled inline here for `nearest_` and for the early return of `NearestToTheAxisLeaving`, and also under local names like `kNoLimit` and `kNone` in other files. Because the clamp is nested, the three operands are easy to swap, and nothing in the name says what the expression is for.

I'm putting a `kNoAxisLimit` constant and a static `HeldOffTheAxis(from, to, nearest)` on `CTurn`, next to `NearestToTheAxis`, because every caller already reaches into `CTurn`. The helper keeps exactly `std::min(to, std::max(nearest, from))`, so behaviour is unchanged. That includes the infinite case: max(inf, from) is inf, so the result falls back to `to`. Here the call becomes `HeldOffTheAxis(xe_, xe_ - ox, nearest_)`. The `<limits>` include goes away from this file, and the header takes `<algorithm>`. A test should pin the three regimes: no limit gives `to`, a limit between the two values gives the limit, and a limit past `from` gives `from`. It should also confirm that the retract points for an internal boring pass stay the same.